The database tests take on more than they should. The password-protected-file test drives the password procedure through three cases, which duplicates what the password window's own test is meant to cover. Reopening the open file has its own test that builds a new database, while an earlier test already opens a second file and only loosely checks that the observer was reset. I want the database suite to cover only the database layer's side: a protected file without a procedure is reported and left untouched. I also want reopening checked exactly where a second file is already open.

Today passwordProtectedFile is data-driven over a handler code: no procedure, a procedure that gives up, and one that deletes the file and rebuilds it from CreateTableStatements. It checks validity, how often the procedure was asked, and how many messages appeared. Only the first row touches behaviour that belongs to the database layer alone. The other two install a lambda through SetPasswordHandler and in effect test the procedure's contract. That contract is probably exercised by the password window's test, though I still need to confirm that test covers both giving up and removing the protection before I drop them here.

I'll cut the test down to the no-procedure case. It writes 4096 random bytes, expects one message answered with Cancel, and asserts that IsValidDatabase returns false and that the first message contains "JetError: " followed by PasswordProtectedError. I'm also adding a check the old version lacked: the file's bytes read back equal the pages written. Rejecting a protected file must not rewrite or delete it. Without a procedure nothing should touch it, and the test should pin that down. A short comment will say that the procedure itself is tested in the password window's test, so nobody re-adds the rows.

The second test-side problem is the weak assertion `m_observer.reset >= 1` in the test that creates "work.mdb". It only proves a reset happened at some point. Separately, openingTheOpenFileReopensIt builds a fresh database just to call OpenDatabase on it again. Rather than keep both, I'll fold the reopen check into the earlier test. After the second file is open, I record the reset count and call OpenDatabase on the same path. Then I require exactly one more reset and that the observer's path is still that file. This is stricter than `>= 1`, and it removes a test whose setup repeats newDatabase for no other reason.

One thing I lose is the explicit IsDatabaseOpen check after reopening. OpenDatabase returning true plus the observer's path and reset count cover it closely enough, and the following part of that test reads the same file with other SQLite tools. It should fail loudly if the reopen left nothing open.

Nothing outside the tests should change. SetPasswordHandler stays as it is, only no longer used here. With the handler rows gone, the test no longer needs TestSupport::addColumns, fetch or addRow. They are probably still used by other data-driven tests in the file, so I'll leave those helpers alone and check for unused includes. The test needs the fixture to reset any installed handler between tests, as it does now, so that the no-procedure case really runs without one.